The parameterised frame and refusal tests each define their case lists inline in their own test files. Those lists sit in anonymous namespaces, next to constants such as the capable-processor CPUID leaf and the refusal messages. Nothing else in the test suite can reuse these cases, for example another runner or a benchmark that wants the same inputs. The frames each case checks are a literal in the loop, and the expected-frame helper is a member of the plugin fixture. I want the case tables and their support shared in one place, with every test producing the same names and checks as today.

Today the frame test file defines `FrameCase` inside an anonymous namespace, together with a `PrintTo` for it. It instantiates `Frames` from six inline `FrameCase` values: defaults, padded pitch, width not a multiple of 8, narrower than a block, debug view, and frame larger than clip. The test loops over frames 0 and 5 as a literal list. The refusal file does the same with `RefusalCase`, its processor leaves and its message constants. `FakeProcessor::kCapable` and `PluginTest::expectedFrame` belong to the fixture classes. Because the case tables are private to each translation unit, nothing can share them.

I'm moving the case structs, tables and constants into a shared header pair. The fixture header will include `plugin_cases.h` and `expected_frame.h`, which means `Named` leaves the fixture header. The fixture uses `kCapableProcessor` instead of the static member that comes off `FakeProcessor`. The frame test then calls `::testing::ValuesIn(frameCases())` and iterates `kCaseFrames`, which should hold the same 0 and 5. `RefusalCase` gains width and height, and its test builds `yuy2Info(c.width, c.height)`; each entry should carry 64×16 so behaviour doesn't drift. `Refusals` will likely move to `ValuesIn` over the shared table as well.

One subtlety is `PrintTo`. Once `FrameCase` lives in `quillane::test` rather than the anonymous namespace, gtest finds the printer by argument-dependent lookup only if `PrintTo` sits in the same namespace as the type. So I'm hoisting it out of the anonymous namespace and leaving a comment saying why. The same applies to `RefusalCase`. The tests to keep pinned are the existing ones: same case labels, identical frames against `expectedFrame`, no copies, and the first failing refusal's message with the source's references restored. I'll confirm the generated test names are unchanged.